Parsing a style sheet currently tokenizes the whole sheet into one vector before parsing, so peak memory scales with the sheet's total token count. Large sheets with many rules should instead cost roughly one rule's worth of tokens at a time, with the same parse results.

Today the ParsedStyleSheet constructor hands the whole input to Tokenizer::Tokenize, which returns every token in a std::vector. RuleList is then called once over all of it. The Tokenizer owns an arena of unescaped strings, held in a std::deque<std::string>. I want a pull-style source in this header: a TokenStream class that hands out one token per Next call and owns its own arena behind a pimpl. Tokens point into that arena, so the stream has to outlive them. It also has to stop at Tokenizer::kMaxTokens, the same cap as before.

Rather than teach RuleList to consume incrementally, I keep it as is. A small tracker spots where each top-level item ends, using the same nesting rules. At-rules end at ";" or at their block's close. Qualified rules end at their block's close. Opening tokens inside a prelude push their closer. After each item I call RuleList on its buffered tokens. Whatever is left at end of input goes to RuleList too, so unterminated rules still parse. The class has no copying, since the arena's address must stay put. Tests should compare the old and new results on nested blocks, stray brackets, CDO/CDC between rules, a sheet cut off at kMaxTokens, and the first-rule handling that seenRule_ probably drives across several RuleList calls.